Some values written to the settings file do not read back as written. Lines in the program's GBK encoding are decided per line, and GBK bytes can happen to form valid UTF-8: "一" is D2 BB in GBK, which is also valid UTF-8. A value such as "一位", written into a GBK line or as a new line in GBK, then comes back as different text. Writing must always produce a line that reads back as the text written. That must hold both for new keys and sections and when an existing key is rewritten, without disturbing the file's other lines.

Today `withValue` encodes the value for an existing key with `encodeIn`. That uses the line's own encoding, or the encoding for new lines when the line is pure ASCII. `storedValue` then quotes the resulting bytes if needed, and `withValueReplaced` splices them in after "=" and its blanks. For a missing key, `encodeNew` encodes the key, the value and possibly the section name separately, and the bytes are concatenated. Nothing checks what the finished line looks like to the reader. The reader decides a line's encoding by whether its bytes are UTF-8 beyond ASCII. So a GBK line whose bytes happen to be valid UTF-8 is decoded as UTF-8 and the value changes.

The property that matters belongs to the whole line, not to the value. A GBK key followed by a GBK value, or ASCII around GBK bytes, is what the reader examines. So the check must run on the complete line bytes. I'll add `lineBytes(utf8, line)`, which encodes a whole line's text. If the chosen encoding is GBK and the result is UTF-8 beyond ASCII, it encodes the line in UTF-8 instead. A UTF-8 line is read as UTF-8, so it reads back correctly. New key lines become `key + '=' + storedValue(value)` passed through `lineBytes` with `newLinesUtf8()`. The section header `[section]` goes through the same path. To support this, `storedValue` must work on a `QString` rather than on bytes. Its checks only look at ASCII blanks and quotes. Converting with `toLatin1` keeps one byte per UTF-16 unit, and anything outside Latin-1 becomes '?', which is neither a blank nor a quote. So the trim and quote test stay valid.

For an existing line, I want to keep the key's exact bytes and the blanks around "=" whenever possible, so I split out `valueStartOf`. `withValueReplaced` now takes the `SettingsText`. It encodes the stored value in `isUtf8For(line)` and splices it in. If the line was UTF-8 already, or the spliced GBK line does not look like UTF-8, the result is kept. Only otherwise does the whole line change: I decode the prefix up to the value start with `SettingsText::decode(line, prefix)`, append the stored value, and run it through `lineBytes(true, …)`. An alternative would be to reject such values. But they are ordinary Chinese text and UTF-8 is always available, so switching the line is better.

`encodeIn` and `encodeNew` have no callers left. They become `isUtf8For` and `newLinesUtf8`, which expose the decision instead of the bytes. Any other caller of the removed methods still needs a look.

Edge cases: a value that has no GBK form still returns none from `encoded`, and the write is refused as before. A line whose finished bytes are pure ASCII has no UTF-8 beyond ASCII, so it never switches. If the fallback UTF-8 encoding of a whole line were impossible, `lineBytes` would return none. For a string that should not happen, but the optional is still propagated. Switching one line to UTF-8 leaves the other lines' bytes untouched, because only the replaced range of `content` changes.

The test should add "一位" to the read-back rows. It should also cover rewriting an existing line in a file that holds GBK lines. Writing a Chinese section and key, presumably, makes new lines GBK. Then setting the key to a plain value and back to the tricky one exercises `withValueReplaced`. The test must confirm that the value reads back and that the other key still reads "1".